The sandboxed command runner has three rough edges. First, a child's standard input is always the null device, so a caller cannot feed a command data through a pipe or run a long-lived child that talks over stdin and stdout. Second, a request that leaves out its time-out silently gets zero and is killed at once, where it should fail to compile. Third, the sandbox a run used is reported as a bare string, which tests compare with string matching. I want stdin to be passable, the time-out to be mandatory, and the confinement to be reported as a typed value that still prints as "none" or "landlock".

Today `run_sandboxed` builds a `SpawnRequest` from the `ProcessRequest` with path, argv, cwd and env, and sets no stdin. The spawner's own comment says standard input is the null device. `ProcessRequest::timeout` is a `std::chrono::milliseconds` that defaults to zero. Because of that, a request built without a time-out gets a deadline equal to `started`. The runner also caps the time-out against a local `kLongestTimeout` of a year with `std::min` before it adds it to `started`. Finally, `ProcessOutput::sandbox` is a `const char*` that the runner sets to "landlock", and tests check it with `EXPECT_STREQ`.

For stdin, I'm adding a `stdin_fd` field to `SpawnRequest` (-1 means the null device, matching stdout and stderr) and to `ProcessRequest`. The runner just forwards it. The caller only lends the descriptor for the start, and the child gets its own copy. I'll update the spawner comment to say that only the three standard streams are inherited. The spawner's implementation also needs to dup the descriptor onto 0, and that code still needs a look.

For the time-out, I considered dropping the default from a plain milliseconds field. But a member with no initialiser in an aggregate is still value-initialised under designated initialisers, so the mistake would still compile. What I want instead is a small `RunTimeout` type with no default constructor and an implicit constructor from any duration. It clamps at a year, comparing in double seconds so that huge `hours` values don't overflow during the cast. With the clamp inside that type, the runner's `kLongestTimeout` and its `std::min` go away, and the deadline becomes `started + request.timeout.value()`. I'm giving the other members `{}` initialisers so that designated-initialiser construction works cleanly.

For confinement, I'm adding a `Confinement` enum with `to_string` and an `operator<<`, so that gtest can print values on a mismatch. The runner sets `Confinement::kLandlock`, and the tests switch to `EXPECT_EQ`. I'm also moving `unique_fd.h` into base, since the tests need it as well. The tests should pin down the following:
- static_asserts that a request without a time-out doesn't build and one with a time-out does;
- a pipe carrying more than a pipe's buffer into `wc -c`, which shows the child reads while the caller writes;
- a spawned shell echoing lines back over two pipes, then exiting cleanly once its input is closed.